When a download from an instrument stops partway (it is cancelled, a failure ends it, or the instrument holds more records than one data set can take), the user sees only raw error codes. The kept records look like a complete download. A lost link also adds extra boxes. The user should get one clear message saying how many records were read, that the download stopped early and why. The partial set should stay recognisable later, including when the program asks whether to save unsaved data.

The header today declares the host interface, with DataLoaded, DataSaved and RunSaveAs, and PellixResultMessages, which turns a result into a list of codes that are each shown separately. The save prompt before a new download is a fixed "You did not save your data to a file. Save now?". So a partial download is indistinguishable from a full one, both at the end of the download and later, when the user might throw it away. I'll declare three free functions next to PellixResultMessages, the first two taking the outcome struct and the third the loaded data set. One gives the single message, which differs for truncated, cancelled and stopped by a failure; the failure case puts the stop code's text first. One gives a short note that the incomplete set carries. One builds the unsaved-data question from the loaded set's DownloadNote. Both of the first two return empty for a complete download.

The flow needs the loaded set through the host. I'm giving LoadedData a default that returns a static empty set, so existing hosts and test fakes keep compiling and get the plain question. The outcome struct can be forward-declared, which keeps the download header out of this one. Tests should pin down several things: a mid-download fault yields one incomplete message built from the outcome, a frame error on the first record still shows only the code, and a refused connection shows just error 16 with no "No data available!", whether or not data were loaded before.